An image with a valid Game Boy header is refused with no explanation when its cartridge board is one Tovrik does not emulate, such as MBC6 (type 0x20). The log should carry one line that names the file and says the board is unsupported, worded differently from "not a Game Boy image".

On the refusal path, gbContentAcceptable builds a temporary gbCartData and asks gbCartRefusalReason why the image was refused. If the answer is non-empty, it logs "does not look like a Game Boy image". When the header validates (GB_CART_OK), the reason function falls through to its default case and returns empty. So a well-formed MBC6 cartridge is refused silently. I plan to teach gbCartRefusalReason the GB_CART_OK case: report the cartridge type byte at 0x147 when mapperKind is GB_MAPPER_MBC6 or GB_MAPPER_NONE, and return empty otherwise. That keeps every refusal reason in one place. Its header comment has to say it now also covers unemulated boards.

The frontend cannot reuse the existing "does not look like" wording, because the file really is a Game Boy image. So I keep the cart as a named local and branch on cart.validity. When it is GB_CART_OK, I log "is a Game Boy image Tovrik cannot run" instead. I also return early when there is no reason, which still returns false without logging, as it does today. The load test should add an mbc6.gb case with type 0x20 and a fixed header checksum, and expect the exact new line. The existing malformed-header cases should keep their old wording. What GB_MAPPER_NONE covers still needs a look.